When the window clears a cell and purges the visual library, a visual can be freed while a graph event that still points to it waits in the engine's queue, or while a deck is still playing it. The engine then draws from freed memory. A purge should leave any visual the engine still needs, and a later purge should free it once the engine has let it go.

Today, VisualLibrary::Purge marks every item whose visual is not kVisualLive. After that, the keep lambda spares only the visuals that a cell or the background uses. UpdateCellEvent carries a copy of the cell, and UpdateBackgroundEvent carries a raw pointer. Neither one tells the library that the engine still needs the visual, so a purge between posting an event and handling it frees the picture. Scanning the event queue or the decks from the window thread would mean touching engine state. Instead I'm giving each visual a hold count that the engine side takes through a VisualHold member. The count is a shared atomic kept apart from the visual, so a hold that outlives its visual still releases safely. Purge then skips any item whose visual IsHeld.

A reset or the exit still deletes held visuals. Events can be left queued on a stopped engine, so ~VisualLibraryItem should log a Trace::Dump when it frees a held visual rather than assert. The test should pin three things. With the engine stopped, a purge frees nothing. With the engine running, a purge between frames keeps green on screen, and a purge while deck B plays green keeps it too. Once StopDeck runs, the next purge frees it.